Text boxes get their accessible names from their labels only through a global step run at startup in main. Any window built without that step, such as one in a test, leaves boxes unnamed for screen readers. Every box should carry its label's text, minus the Alt-key ampersands, wherever its window is built.

Right now main calls kestrel::name_boxes_by_their_labels() once, right after setting the font, palette and window icon. That makes correct names depend on program startup rather than on how a window is put together. The tests also carry their own copy of the ampersand rule in caption_text: they swap "&&" for a placeholder, drop every remaining '&', then turn the placeholder back into a single '&'. I would rather have each box named when the control is built, in the window_support controls code, and expose that stripping rule as without_alt_key. Then production code and the test helper share a single definition instead of two that could drift.

So main drops the call and the accessibility include. I still need to check whether anything else uses that module before deleting it. The edge case to keep is a literal "&&", which must come out as one '&' while single ampersands vanish. A test should build a window without going through main and check that each box's accessible name equals its label's caption with the Alt key removed. It should include a caption that contains "&&".